When a conversion writes into a target that already holds rows, the reconciliation afterwards reports those older rows as problems, because their keys are not in the source. That makes a clean run look failed and exit with an error. Rows that were there before the run should be counted and explained, not flagged. Only differences the run itself caused should count as problems.

Today the RunReconciliation constructor takes only the source UDL. When the operation has a reconciliation, it starts an async read of the source facts. In finish, verify compares those facts with the frame's source and target connections. Any target key that the source lacks becomes a problem. Nothing records what the target held before the run, so a row like the pre-existing Z9 in spda is reported as unexplained.

I plan to pass the target UDL into the constructor as well. There I open a separate connection and read the target's keys synchronously through readTargetBefore, so the snapshot is taken before the run writes anything. Reading it asynchronously like the source facts would race with the conversion's writes, so this read must finish before the constructor returns. If opening or reading fails with a belmire::Error, I swallow it. The run itself will then fail on the target, and the reconciliation never gets that far.

One consequence is that m_before can still be null when finish runs. That is why verify takes a pointer. A null pointer means a standalone reconciliation, where extra keys are information rather than problems. Every caller of the constructor needs the target UDL, and the header comment should say the read happens up front.

Tests should cover two cases. First, a run into a target that has a pre-existing row exits 0 and prints the "转换前已有" line. Second, genuinely unexplained differences still exit with status 1, even with --quiet.